Some of the falling-block colours are too close together to tell apart at a glance. The hook with index 2 (blue), the skew with index 4 (red) and the T piece are hard to distinguish from one another or from neighbouring pieces. Adjust those piece colours so every piece type reads clearly on the board.

The BLOCK_RGB table gives one 24-bit colour per piece type. Index 0 is black, probably the empty cell, and 1 through 7 follow the comment: square, two hooks, two skews, T, bar. Type 2 is 0x2F55D4, a mid blue that sits fairly near the purple 0x9A45D6 of the T. Type 4, 0xC41E2E, is a dark crimson that looks muddy next to the orange of type 3. I only retune the values and leave the table's size, order and type mapping alone. Adding a theme option or reordering the types would be more than this problem needs. The blue becomes deeper (0x2440B0), the red brighter and truer (0xD83A3A), and the purple lighter and pinker (0xB05CE8), which pulls each one away from its neighbours.

The other five entries keep their values, and so does PIECE_ROWS. Anything that derives shading or outlines from these colours probably still works, but it is worth a visual check. A test could pin the eight table values and check that no two piece colours are closer than some chosen distance.